When two of a selector's buttons are clicked before the selector next looks, the choice it settles on depends on the order of its children, not on which was clicked last. The later click should be the one that wins. Callers also need to tell when the chosen button was clicked, for example after an OK that closed the window.

Today KUISelector::update walks its children and keeps the last clicked button it meets that is not already selected. So when two buttons were clicked in the same frame, sibling order decides the winner, not time. Skipping the selected button while scanning is also wrong. If the user clicks B and then goes back to the current A, the code still picks B, even though A was the later click and the selection should stay put. Buttons now carry getClickOrder, a number that grows across all clicks. I'll compare it among the clicked children and keep the highest one.

Every clicked button still has its flag read, because reading clears it. The already-selected check moves out of the loop and applies only to the winner: if the latest click is on the current selection, I call nothing. That keeps isSelectionChanged quiet in that case. Once the selector settles on the latest click, the options window can compare the chosen button's click order against the closing OK's click order. If the box was clicked after that OK, it sets the selection back to the mode in force.

Tests should cover two children clicked in either order, where the later click must win whatever the sibling order. They should cover a click on another button followed by a click on the current one, where the selection must not change. They should also check that a single click still selects as before.